When the same toast message appears twice in a row, for example after copying the code twice, screen readers stay silent the second time. Every toast should be announced as it appears, even when its words match the toast before it, so that users get confirmation of each action.

Right now `drawToast` calls `tell` with the fixed key "toast", role alert, and `toastMsg` as the name, and marks it live. The screen-reader tree matches elements by key, so every toast is the same element. A toast with new text probably comes through as a name change on that element and gets read out. A repeat of the same text changes nothing the tree can see, so no alert fires. Resetting `toastAt` only moves the fade, and the resting position given to `tell` stays put.

I'll give each toast its own identity. I'll add a `toasts` counter that `toast()` bumps each time, and build the key as "toast:" plus the count using `scratch.join` and `scratch.number`. That makes each toast a new element, which announces itself as a new live alert. I could try forcing an event on the same key instead, but that would mean new tree machinery. A fresh key uses the path new elements already take. The header needs the counter field. The test should loop over two messages, then repeat the second. It should look toasts up by role and name instead of by the "toast" key. For each one it should check that the element is live and that both liveChange and alert fire.